The demo exercise's procurement data does not reach the "Gerador XLS" export. Running that generator for the demo trading session should produce its participants spreadsheet, listing the classified proposals with the winning bidder, the CPF and Unidade columns, and no stray rows. Today the demo test only covers the contract, minutes and procurement-process statements, and it does not check the contract sheet's title. The export needs to be exercised against the demo data so that regressions in it show up. It also needs to open from the statements menu as an MDI child.

The demo statements test builds the demo exercise into a program folder. It runs dmProcessoLic, dmContrato and dmAta with Excel output into that folder. It checks record counts, locates the winning bidder "PAPELARIA SÃO JOSÉ ME", and expects exactly Atas.xlsx, Contrato.xlsx and ProcessosLicitatorios.xlsx. Nothing drives TDMLicitacaoEnvioMes, the "Gerador XLS" module, against the demo's trading session. Probably the synthetic data never filled the bidders and proposals it reads. So I am adding a procurement area, fillProcurement, to the exercise generator, next to the ledger statements area.

In the test I set gerador.Caminho to the folder and call Participantes_Licitacao with procurement "1". Then I read NUMLIC_1.XLS, sheet "Planilha1", back through SheetReader. Reading the file back is better than counting rows in a dataset, because it pins the layout: the winner's name at row 2, column 5; the "CPF" and "Unidade" headers in row 4 at columns 6 and 8; and row 5, column 1 empty. The folder's file list must now include NUMLIC_1.XLS in sorted position. While the contract sheet is open, I also check that Contrato.xlsx's "CONTRATOS" sheet has TdmContrato::kTitulo at cell (1,1). That needs the sheet_reader and dm_licitacao_envio_mes includes.

The accented literals need care. A plain narrow literal like "PAPELARIA SÃO JOSÉ ME" passed as a QString depends on the source encoding and on QT_NO_CAST_FROM_ASCII. I wrap such strings in QStringLiteral here, and the same goes for the accented header checks in the Quadro 11/12 tests. The folder-picker lambda in the procurement screens test also gets an explicit QString return type, so it no longer returns a QStringBuilder expression. The menu test should confirm that AcExpGerXLS is registered as an MdiChild.